Notifying an item's canvas objects currently builds a full list of them every time. When a pushed chain of tasks updates thousands of items, that per-call list allocation adds up. Updates should reach every Gantt and resource-view object without that overhead, and must still work when an update drops an object.

Today DMProjectItem::notifyUIObjects calls uiObjects(), which builds a QList of the Gantt object plus, for a task, each assignment's uiObject. It then calls the member-function pointer on each entry. So every notification allocates a list, and a pushed chain makes thousands of these calls. My plan is to call the Gantt object directly while holding a shared_ptr copy of m_ganttUIObject, because an update may let the item drop its object. After that, a protected virtual hook, notifyOtherUIObjects, tells any further objects, and it does nothing in the base class.

In DMProjectTask I override the hook to walk m_assignments. I can't iterate m_assignments live, because an update may change the assignments. So I copy the bars into a QVarLengthArray with 4 inline slots, which avoids allocation in the common case, and then notify each one. The override returns early when m_assignments is empty. It still needs its declaration in the task header.

Tests should cover three cases. First, the Gantt and every resource bar receive the update. Second, an update that removes an assignment, or drops the Gantt object, mid-notification does not crash. Third, a bar removed that way is still told once.